The evaluation view of the ride diagram shows its deductions and derived figures inconsistently. The energy, delay and punctuality deductions are always shown as a minus sign, a whole number and " %". The kWh, diesel, coal and delay figures are bare rounded integers. This ignores the user's decimal-separator setting, which the energy value in MJ already respects. Small values collapse to "0" or "-0 %", which reads oddly, and the formatting rule lives inline in the form where it cannot be tested. The wanted outcome is that all these numbers follow the configured decimal separator and read sensibly for small and zero values.

Right now BewertungZeigen builds the deduction labels through a local lambda, prozent, which prepends "-" to IntToStr(Round(wert)) and appends " %". The converted energy figures (kWh, liters of diesel, kg of coal) and the two delay labels are built the same way, with IntToStr(Round(...)). Only LabelEnergie goes through FloatToStr with simulation_.Dezimaltrenner, so that label honors the separator and its neighbours do not. A deduction that rounds to zero shows as "-0 %", and a fractional delay or an energy of a few MJ is flattened to an integer.

I want the formatting rules to be plain functions outside the form, so they can be unit tested without a widget. I'll put them in a small evaluation-texts header and use two helpers. AbzugText formats a deduction with the separator. GerundeteZahl formats a rounded quantity with the separator. The form reads simulation_.Dezimaltrenner once into a local char and captures that char in the lambda by value. It does not capture simulation_ itself. LabelErgebnis stays on IntToStr(Round(...)) for now, because the overall result is a whole percentage and changing it is outside this task. The energy and delay labels are only filled in the energy branch, and I don't touch that gating.

Edge cases the helpers must settle and the tests should pin down: a deduction of exactly zero, where a minus sign would be misleading; values just under and over the rounding boundary; negative inputs; large sums such as a big VerspaetungsSumme; and both '.' and ',' as separators, including that no other separator character shows up. I'll also check that the new header is wired into the build and that the helpers' return type fits the q() wrapper the form already uses.